When the fiscal cash register never answers a command, the program waits forever. If the register is switched off, the cable is wrong, or the register holds CTS low so the command never leaves the line, nobody learns why and the run never ends. I want a configurable time limit in [Parametri] (Timeout=, in seconds). When it runs out, the run should end with a clear message in the form and in the run's outcome. The message should say whether the register ever answered at all, and whether the line is being held by CTS. Replies received should also go to the optional log file.

Today FrmMain is built from only a window, the program end, a folder and a port factory. Comm_OnComm decodes whatever arrives and hands it straight to window_.AddEvent. Nothing records that the register has ever answered, and nothing limits the wait after Pecati sends a command. The program's only way to stop is a reply, a line failure, a close request or a resource failure. A silent register therefore hangs the run indefinitely.

I give FrmMain an optional EventLoop pointer and keep it defaulted to nullptr, so existing constructions still compile and keep waiting without limit. With a loop, I create a ReplyTimer on it and publish it on the bridge with a replyExpired callback that calls ReplyTimedOut. Pecati arms it after each Output when iTimeout is positive. I keep the timer on the existing loop rather than adding a thread, so the expiry runs on the same thread as the comm events and Finish is never reached concurrently. When a reply arrives I set state_.bAnswered, pass the raw wire to log_.Received, and route events through the bridge's AddEvent so they reach the log too. I also set bridge_.log even without a loop, because logging should not depend on the timer.

ReplyTimedOut builds the message from iTimeout. If port_->OutputHeld() reports the output held, it adds the CTS hint and suggests Handshaking=0. It finishes with kReplyTimeout when the register answered earlier and kNoAnswer when it never did, so the two cases read differently. I mark it [[noreturn]] like ResourceFailure. Tests should cover three things. First, a silent fake port leads to kNoAnswer with that detail. Second, one reply and then silence leads to kReplyTimeout. Third, a held output adds the CTS line to the detail. Whether the timer is re-armed or cancelled on each reply still needs a look in the timer and the sending code.